The shipped plug-in library currently exports NuvSetDialogClass next to GetController, so any host can swap the dialog class of a production library. That hook exists only for tests. The delivered library should expose GetController alone, while the tests keep a way to put their own dialog classes in. A test should also show that the library registers its report dialog at start-up without any host call.

Right now the function-pointer type TSetDialogClassFunc and the name constant SetDialogClassName of NuvSetDialogClass are declared in a public header, inside namespace nuv. The extern "C" export sits at the bottom of that header, and the minimal-host test expects the symbol in the real library. I want the hook only in a test build of the library. So I am moving the type and the name into a test-only header, plugin/DialogClassHook.h, under nuv::test. The public header keeps only the runtime helpers such as Utf8ToWide. The minimal-host test then lists NuvSetDialogClass among the internal names that must not resolve.

The controller-through-export host and TestRpt.so now have to load the test build. They pick up the type and name with using-declarations from nuv::test, so the dlsym calls stay as they are. The build files need a look, so these tests link or dlopen the test variant and not the shipped one. Since the fixture saves the class the hook returns, I am adding a test that it is non-null and is not TTestDialog. That pins down that the library's start-up block has registered its own report dialog before the host calls anything.